When saving the edition fails, nothing tells the user. The write quietly returns false, so the user believes the edition is kept when it will be lost at the next start. A failed save should say which file could not be written, give the reason, and warn that the edition is not kept.

Today `EditionFile::write` creates the file if it is missing, then opens it in update mode so that only the first byte changes. It seeks to 0, writes one byte, closes, and returns `!out.fail()`. When the open or the write fails, the user sees nothing at all. The poll-file writer has the same open, seek and write code, and the same silence. So I move that logic into a shared `link::writeFilePart`. It returns nothing on success, or a reason in words: a folder, an open error, or a write error with the system reason. Closing before the fail check matters, because a full disk only shows up when the buffer is flushed.

In `write` I call this helper only when `exists()` is true after the create attempt. Otherwise I report "it cannot be created" so both paths give the same kind of message. On failure I pass `unwritableFileText` plus the note about the edition to `dialogs_.inform` and return false. Only the low byte of `edition` is written, as before. A test should cover a folder in the edition path and an unwritable file, and check the message wording and that bytes after the first are left unchanged.